In boot mode the status bar's connection field spells out the whole protocol phrase, such as "extended protocol (checked blocks)". That makes the field long and crowds the status bar. The field should name the protocol in a word or two ("checked", "standard", "standard (chosen)"). The full wording should stay available in the field's tooltip.

In RefreshConnection, when the link is in boot mode, now.protocol is filled from ProtocolModeText(m_view.Talker()). That gives the long phrases "extended protocol (checked blocks)" or "standard protocol", and they end up in the connection field's text. The tooltip reuses the same port/device/baud/state format as the text, with the full device in place of the elided one. So the protocol text probably reaches the tooltip only through state, which is built from now. I want a short form for the field, so I'll add a ProtocolModeShort helper next to ProtocolModeText. It returns "standard (chosen)" when StandardProtocolForced() is set, "" while the talker's extension is not yet known, and otherwise "checked" or "standard". Using that for now.protocol also keeps the comparison against m_linkShown in step with what is displayed.

I keep the long wording but move it to the tooltip. When the link is in boot mode, the tooltip gets a second line with Q(ProtocolModeText(...)). Tests then need to look for "Talker running, standard" and "standard (chosen)" in the field. A new test should boot our talker on the emulated controller and check two things: the field shows "Talker running, checked", and the tooltip contains "extended protocol (checked blocks)".